The check for whether a recorded club-voice clip is usable lives in two places: the voice store and the calling voice each read and size-check the file their own way, and they don't quite match. They should share one rule, so that a clip the store reports as recorded is one the calling voice will also load.

Today `ClubVoiceStore::hasClip` builds the clip path and rejects it unless it is a regular file no larger than `MaxClipBytes` (4 * 1024 * 1024) and opens read-only. It then runs `WavFile::decode` on the contents. The calling voice has its own anonymous-namespace `readClip` with a second copy of the same constant. That copy skips the `isFile` test and returns the decoded clip rather than a yes/no. Two copies of the size limit and the open logic will drift, and they already differ slightly.

I'll add one static `WavFile::readClip(path)` next to `decode`, holding the limit and the file checks, and returning `std::optional<MonoClip>`. `hasClip` becomes `has_value()` on it, and `CallingVoice::club` calls it directly. That caller already sorts folders and missing paths before reading, so the extra `isFile` check probably changes nothing there, but it needs a look. The wav source now needs `QFile` and `QFileInfo`. Tests should pin down that both callers treat the same inputs alike:
- a file just over the limit is rejected,
- a directory at the clip path is rejected,
- an unreadable or undecodable file is rejected,
- a valid small WAV is accepted.